At large beam counts (around 500 beams, matrices of order 501), the matrix exponentials still allocate on the heap for every pixel. Eigen's products take their packing buffers from the heap once the matrices are past its stack limit. Per-pixel work should make no heap allocations at any order users run. Results must stay bit-for-bit identical to what they are today.

In propagator_exponential every product is a plain Eigen expression with noalias: the powers A², A³ and A⁴, the two Horner steps against A⁴, and each squaring of E. For matrices above Eigen's stack limit, each of those products allocates its packing buffers. That breaks the promise that nothing inside the exponential allocates. The allocation test only covered 129 beams, so the 500-beam case went unchecked. The workspace now holds a per-order product object that owns preallocated buffers and reproduces Eigen's results exactly. I route every product in this function through ws.multiply instead of raising Eigen's stack limit. A higher limit would only move the threshold, and large stack buffers on worker threads are risky.

The same replacement is needed in matrix_exponential, in the Taylor series and in corner_and_column. taylor_exponential keeps its plain Eigen form for callers without a workspace. Bit-identical output matters because existing reference images must not shift. The allocation test should run at both 129 and 500 beams and confirm zero allocations per pixel. The buffer memory is bounded by cache sizes, not by N, so the per-thread estimate grows by about 2.6 MB, from 8.03 MB at N = 500.